When the defaults store opens a file from an earlier layout version that it cannot write, it should still read that file as it is. The file must be left unchanged, including its history dictionary. The test helper's status mode should also report the history, so tests can check that it is read correctly.

The `status` mode of defaults_writer opens the store at PATH, reads FromLang, and tries one write. It then prints status, value and pending. That output shows whether scalar settings survive a read-only open, but not whether a dictionary-backed setting does. Read-only earlier files are now to be shown through temporary views, and a place's count is computed when it is missing, so the helper should expose that path. I'll have it also fetch `HistoryID` through `dictionaryForKey`. It will print the dictionary's size, or -1 when the key is absent. It will print the newest key from `keysByIntegerDescending(0, 1)`, or "-" when there is nothing to take one from.

Care is needed in one place. `qPrintable` gives a pointer to a temporary, but it stays valid inside the full printf expression, so using it inline in the conditional is fine. The existing read-only test's expected string has to grow to "history=2 newest=2". A new layout test should run the helper on 0444 earlier files across each layout. It should expect history=30 newest=30, and confirm the `entry` table is still there and `record` never appears.